A forward scan through an index costs two trips into the fileblock for every key: one to step to the next key, and another to read the record it names. On large scans that doubled entry and locking work is significant. I want a way to step to the next key and get its record in the same entry. The result must match what a step followed by a separate record read gives today. The record is filled in only when it reads cleanly. A key naming an unreadable record still counts as a successful step, and the caller's own read reports the failure.

Today BTNextKey runs NextKey through RunKeyRoutine. It notes the leaf's look-ahead reference, leaves the fileblock, and then calls BTPrefetchRec with the raw pointer. Because that call happens after the entry has been left, BTPrefetchRec has to check again that the fileblock is non-null, not kNoFileBlock and still in the open list. A scanning caller then calls BTGetRec, which enters again with a read lock, validates the record number, reads and runs the hook. So each step pays for two entries and two lock rounds, plus a list lookup for the hint.

The natural place for the record read is inside the key routine's entry, after a successful step. I am giving RunKeyRoutine a second callable that runs only on success, after IsamOK and IsamError are set and before IsamLeave. The existing one-callable form forwards an empty lambda, so other callers stay as they are. I also want to move the prefetch inside the routine, into a shared StepNext used by both BTNextKey and the new BTNextKeyRec. Once the prefetch is there, the fileblock is known to be listed, so BTPrefetchRec can take a reference and drop its own list check. Its header comment has to say it may only be called inside an entered routine. For the read itself I am pulling BTGetRec's body out into BTReadRecEntered, which returns false with IsamError set. BTGetRec becomes enter, call it, leave, so both paths share one read.

I considered letting a failed read fail the whole call. That would diverge from the two-call sequence: the step has already moved the position, and the caller's separate read is what reports the error today. So when the read fails, BTNextKeyRec resets the status with IsamResetStatus and ClearFirstFileError, and leaves recordRead false. The step keeps its success, and the caller falls back to its own read. recordRead is cleared at entry, so a failed step, such as no next key, also reports no record. When the record number is invalid, the read fails before anything is written, so the caller's buffer stays untouched. The engine side probably needs a wrapper that deciphers into the caller's buffer when the file is encrypted and checks the record as ReadAtKey does. StepKey also needs splitting so the step can work from a copy of the key. That is other code and still needs a careful look.

Since every step now loads and stores the index state, LoadState and StoreState are on the hot path. They currently copy only up to the current depth, with a per-element narrowing cast on store. I am switching them to copy all MaxHeight levels, which a fixed count makes cheap, and adding a static_assert that kMaxHeight equals MaxHeight. The store drops its cast to std::uint8_t, which relies on the descriptor's item field accepting the tree's item type. I should confirm that field's type before relying on it.

The edge cases are the look-ahead reference being zero, where no prefetch happens, and a key whose record number lies beyond the data file. For that second case the step must still succeed, with ref and key updated and recordRead false. A failed step must leave ref and key as they were and report the tree's status.

The test should add two records, then keys "a"→1, "b"→99 and "c"→2, and walk from a cleared position. It checks that "a" and "c" come back with recordRead true and the exact record bytes. For "b" it checks status 0, recordRead false and a sentinel-filled buffer left untouched. The fourth step should give kBtCoreNoNextKey with ref and key unchanged. Finally, a plain BTGetRec of record 99 should still report kBtCoreReadError, so the separate read keeps its error.